Once a process is ready, because one branch ended with Halt through prepare_for_execution or through a closing dump (continue_after_dump off), blocks built afterwards never get their Halt. Today a later prepare call returns success without doing anything, and a later closing dump appends only the Dump. That leaves blocks unterminated, so a run that reaches them cannot finish. Every block built after readiness should be ended as well. Calling prepare again on an already ended block should still answer success without adding a second Halt.

Today prepare_for_execution returns Success at once when metrics.ready is set. Otherwise it appends End{Halt{}} and sets ready only if that append succeeds. dump without continue_after_dump appends the Halt only when !metrics.ready. So readiness is treated as a process-wide fact, but the Halt belongs to a block. After open_block on another label, the new block's code stays open. A taken branch that lands there cannot complete.

I want one step that both appends the Halt and marks the process ready on success. Both dump and prepare should always run it, instead of being gated on ready. I'll call it close_for_execution and declare it in the header. prepare then returns Success whenever the process is ready, whatever the append answered. It passes the append's error through only when the process is still not ready, so a refused Halt on a fresh process keeps its current behaviour. I considered tracking readiness per block, but that adds state, and asking the block itself through append already gives the right answer.

There are two edge cases. A block already ended refuses with TerminatedBlock, so there is no double Halt. An open inverse scope refuses with NonGateInstruction and leaves the block untouched. The dump comment in dump says that End cannot be refused, so ignoring its result is fine there. The C header docs and the fuzz check need updating.

Tests should cover several things. Prepare on a ready process ends the new open block. Inside adj_begin it stays empty and still answers 0. Block 0 keeps its single Halt. A closing dump on a ready process ends its block too. Mixed prepare and dump sequences should run on every back end.